When a receipt is saved into a folder, the file is created under its final name and then filled in. Until the last byte is written, anyone looking at the folder (a sync client, a file watcher, the user opening it) can see a partial receipt under the real name, and a crash or power loss at that moment leaves a truncated receipt behind that looks genuine. The receipt should appear under its name only once it is complete. An existing file at that name must still never be replaced, and a failed save must still leave no file behind.

Today `writeNewFile` walks the candidate names from `candidateName`, skips any that `taken` reports, and opens the first free one with `O_CREAT | O_EXCL`, so a file that appears between the check and the open is never overwritten. It then calls `writeAll` on that descriptor. If the write or the close fails, it unlinks the candidate. So the clean-up on failure and the no-replace rule both hold. The gap is the time between the open and the close: the receipt's own name points at a file that is still growing. A watcher sees it created, then modified, then closed. A crash in that window leaves the partial file in place, because the unlink in the catch never runs.

The fix is to write the bytes to a temporary file first and give it the receipt's name only at the end. I put the temporary file in the target folder itself. That way the final step stays on one file system and can be an atomic rename, not a copy. It gets a hidden name, `.pallowmere-receipt-` followed by two random numbers from `std::random_device` and `.tmp`. It is created with the same exclusive open. A name collision just draws new numbers, and after attempt 100 I give up with `EEXIST`. I move the existing open, write, close and unlink-on-failure sequence into a helper that returns false on `EEXIST`. The temporary file and the fallback path below both use it.

The obvious publishing step, `std::filesystem::rename` or plain `rename`, would break the rule I care about: it silently replaces a file that appeared at the candidate name after `taken` said it was free. So I use `renameat2` with `RENAME_NOREPLACE`. When it reports `EEXIST`, I keep the temporary file and move on to the next candidate name, just as the old code did after a failed `O_EXCL` open.

Not every file system supports that flag. When `renameat2` fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link`, which also refuses to replace, and then unlink the temporary name. Some volumes, probably FAT and some network shares, cannot hard-link either. For `EPERM`, `ENOTSUP`, `ENOSYS` or `EXDEV` from `link`, I drop the temporary file and write in place with the old exclusive-create loop. That path loses the all-at-once guarantee but keeps the no-replace rule and the clean-up on failure. Any other error unlinks the temporary file and is thrown as a `std::system_error` for the target, so a failed save still leaves nothing.

One edge case remains. A crash between writing the temporary file and publishing it now leaves a hidden `.tmp` file in the folder, where before it would have left a partial receipt. That is the trade I want. The header comment on `writeNewFile` needs rewording to describe the hidden temporary name and the non-replacing rename. Callers such as `uniqueURL` and the remembered-folder path probably need no change, but I should check them.

The test should watch the remembered folder with inotify during `ReceiptExporter::save`, with a file already sitting at the default name. It should check three things. First, an event for the written receipt's name arrives. Second, none of the events for that name carries `IN_MODIFY` or `IN_CLOSE_WRITE`. Third, the file holds the full bytes. It should also confirm the earlier file still reads "earlier" and that the folder contains exactly two entries, so no temporary file is left over.